Tests that share a forwarding base for file system layers need two things. First, the file system interface is gaining a rename that fails instead of replacing a name that already exists. Every layer built on the shared forwarding base must pass that call down to the real file system like any other call. Second, a save-race test needs a child process that ends exactly when a commit becomes durable. That process must leave its committed log behind, just as if it had been killed at its commit point.

Today the forwarding base covers every file system call: sync_dir, remove, rename, exists and the rest. Each one calls `on_call()` and then hands the call to `real_`. The interface is gaining `rename_noreplace`, and the base does not cover it yet. Layers built on the base would then probably skip `on_call` for this call, or fail to reach the real layer at all. So I add it with the same one-line pattern as `rename`. The refusing layer and the simulated disk elsewhere need their own versions too.

For the race test, the child needs to die at a precise moment, and I want no test hook inside the log code. A layer can spot the moment from outside. The comment ties the log's committed byte to core/wal.h, so I treat a one-byte `write_at` at offset 8 on a handle opened from a path ending in ".wal" as the commit write. The layer records such handles in `open` and drops them in `close`, because handle numbers get reused. Once that write is seen, the next `sync` runs to completion and then `std::_Exit(0)` ends the process. Using `_Exit` skips destructors and buffered cleanup, which is how a killed process behaves. Exit code 0 lets the parent tell this planned death apart from the child's own failure codes. One looseness is that the exit follows the next sync on any handle, not only the log's. The log sync is probably the next one, but that is worth a look.

Creating a database probably writes the same byte, so the layer has an `armed` flag. The child turns it off while creating and turns it on only for the commit that should end the process. The test should pin down that when the child dies at its commit, that commit survives in its log. A racing save must neither lose it nor replay it into the saved document.